Deleting selected tasks, deleting all tasks, and pausing or resuming a task are all done directly by the main window today. It edits the task store and the list itself. So the rules for these operations sit in UI code, and the engine's view is never told that tasks went away. Anything else driving the engine cannot reuse them.

A second problem: after the first status-log write failure has been reported, later failures are dropped without a trace. The engine should own removal and pause/resume and report them through the view. Repeated log write failures should still leave a diagnostic.

Right now frmMain::DeleteSelected walks the selected rows from the bottom up. For each row it calls m_engine.Tasks().Remove and then m_model->RemoveRow. DeleteAll clears the store and calls RefreshList. PauseResume holds the status rules inline: it sets tsPaused on a waiting task. On a paused task it calls NextRecurring(true) when the task is recurring or its alarm time has passed, and otherwise sets tsNotStarted. The engine already has AddTask and SetTaskStatus, and both notify m_view through TaskAdded and TaskChanged. So the plan is to give removal and pause/resume the same shape: engine methods that change the data, then notify the view.

For removal I want the engine to take task pointers, not rows, since rows are a view concept. It should only remove a task when the store's entry for that key is the very same pointer, which guards against a stale or null pointer. It should then pass the removed set to the view in one TasksRemoved call and return how many were removed. The view then maps tasks back to rows, checks the row still holds that task, sorts the rows descending and removes them, so indices don't shift under it. RemoveAllTasks clears the store and tells the view to reset, which frmMain handles with RefreshList. PauseTask and ResumeTask return false when the task is in the wrong state, so the caller can skip the save, and they notify through TaskChanged rather than leaving frmMain to call UpdateTaskItem. The ITaskView interface needs the two new methods. Every implementer, including any test fakes, probably needs them too.

For WriteLog, keeping the once-only message box is right, because the scan changes statuses every second. After it has been shown, I'll emit a qCWarning on lcStatusLog with the file and errorString instead of returning silently.

Tests should cover these cases. Removing a task whose key now maps to a different object is skipped. Duplicates or nulls in the input are counted correctly. The view gets exactly one notification with the removed tasks. Pausing a non-waiting task fails. Resuming a past-due one-shot task calls NextRecurring, and resuming a future one goes back to tsNotStarted.